Every late scattered arrival gets a direction in degrees, even for a receiver whose pattern is the same in every direction. It also happens when the arrival only goes into the response and is never written to a file. In that case nothing reads the direction, so the work is wasted on the hot path. Skip it there, and leave the results unchanged.

Today ScatteredArrival always fills a.dir by calling Degrees on the negated diffuse direction. That is a trig-heavy step run for every scattered arrival of every receiver. For arrivals past a receiver's cluster order, LateAmplitudes only looks at the direction through the receiver's pattern. So when that pattern is uniform (omnidirectional or an unknown type) and the amplitudes are worked out apart, the direction never matters. That only holds when the arrival is inserted into the response and not also saved. If saveLateRays is set, or hitFiles together with saveDiffuseRays, the line written out probably carries the direction, so it must stay. I work out that condition once per source in TraceRays, mirroring what RouteOf does for a late scattered arrival, and combine it with a new TResult::LateDirectionFree check. The result goes into a per-receiver flag, so the hot loop only does a byte lookup and an order comparison.

TDirectivity gets a Uniform() query that reuses the formula-type test from GetMagnitudes. Magnitudes can then skip GetMagnitudes for uniform patterns too. Arrivals at or below clusterOrder still get their direction. A test should pin down that responses are identical with an omni receiver, with a cardioid one, and with late rays saved.